The chat's tests only ever run against SQLite. Each one gets a copied SQLite file in a fresh folder, so nothing checks that the chat works on a PostgreSQL database, even though it can now use one. I want the database tests to run on both backends from the same test bodies. On PostgreSQL, each test should get its own database in the test cluster that ctest starts, and that database should be gone afterwards. Where no cluster is available, the PostgreSQL cases should be skipped on a developer's machine but fail on CI, so that the coverage is never lost without anyone noticing.

Today `TempDatabase(bool with_defaults)` makes a temporary folder, points `connstr_` at `sqlite:<dir>/chat.db` and copies in one of the prebuilt template files. The destructor drops the pool for that connection string and removes the folder. `Exec` and `Scalar` open a connection through `db::Connection::Open`, so they do not depend on the backend. The SQLite assumptions are in the constructor and destructor, and in some test SQL. For example, the user-clearing test joins usernames with `group_concat`, which PostgreSQL does not have.

I'll give the constructor a `Backend` and a `with_tables` flag. The SQLite branch keeps the folder and the template copy. It only skips the copy when no tables are wanted, which leaves a missing file for the `EnsureDatabase` test. The PostgreSQL branch reads the server's libpq keyword string from the file that `RAVOCHAT_TEST_POSTGRES` names. It connects to `dbname=postgres` as an admin connection, creates a fresh database and, if tables are wanted, builds them with `db::CreateTables`. There are no templates for PostgreSQL, because a database cannot be copied like a file. Running the real schema script also exercises `CreatePostgresTables`, including the sequence reset after the default rows. The name has to be unique across parallel ctest processes that share one cluster, so it combines the pid with an atomic counter. The leading letter keeps it a valid unquoted identifier.

Cleanup needs care. I still drop the pool first, then `DROP DATABASE ... WITH (FORCE)`, because a server under test or a stray connection can still hold the database. A destructor must not throw, so an `Error` there gets a line on stderr, and the database is left for the cluster's teardown to remove. `dir_` is empty for PostgreSQL and `name_` is empty for SQLite, so each branch of the destructor checks its own field.

Reachability is the awkward part. A parameterised fixture builds its `TempDatabase` in a member initializer, before the test body can decide to skip. So `ReachableBackend` reports the missing cluster with `GTEST_SKIP`, or with `FAIL` when `CI` is `true`. Both macros return from the enclosing function, so each one goes in an immediately invoked lambda. The function then hands back `kSqlite`, which lets the fixture build something harmless while gtest treats the test as skipped or failed. `PrintTo` and `BackendName` give readable parameter and test names.

The tests need two more helpers. `Joined` reads the first column of every row and joins the values in C++. This replaces `group_concat`, where the obvious alternative would be to branch on the backend and use `string_agg`. `SetReachable` sets `ALLOW_CONNECTIONS` on the database and, when turning it off, terminates the existing backends with `pg_terminate_backend(pid, 5000)`. That lets server tests watch the chat lose its database and get it back. Fixtures that used `TempDatabase` by value probably become `unique_ptr`s where construction has to wait for the backend. The SQLite-only backup test moves to a suite instantiated with `kSqlite` alone.

On both backends, the tests should pin down that creation refuses a database that already holds the tables and leaves its four rooms alone. They should also show that `EnsureDatabase` fills a missing file or an empty database exactly once. A second call must return false without restoring a deleted room. A room added after the defaults must get ID 5, which proves the sequences continue after the default IDs. The settings checks, such as the 42 `sysparam` rows, should hold unchanged on PostgreSQL.